Strided-slice kernels (float and 8-bit, local paths) accept slice records whose elements lie outside the input tensor. The bounds check already refuses a stride of 0 and a negative output extent, but a begin, or the last element it reaches, can still be past the end, below zero, or so far off that int offset arithmetic overflows. The kernel then reads outside the input. Such slices should fail before any work is issued, with a message that names the dimension, the first and last elements touched, and the extent, so the bad record is easy to find.

SLICE_BOUNDS works per dimension. It asserts that the stride is non-zero, resolves the begin b[i] and the end through the masks and indices, and sets o[i] with ceil_count on the difference taken in i64. Then it asserts that o[i] is non-negative. Nothing compares b[i] or the elements after it with shape[i]. A record that begins at column 7 of 5, or walks down rows from 3 to -1 of 4, passes, and slice_copy reads whatever lies past the slice.

A strided walk is monotonic, so only its two ends matter: b[i] and b[i] + (o[i] - 1) * strides[i]. I compute that last element in i64. With a stride near INT32_MAX and a begin near INT32_MIN, the int product and sum wrap and could land back in range. I require o[i] == 0, or both ends within [0, shape[i]). Empty slices never touch memory, so they stay allowed whatever their begin. The message reads "dimension %d: elements %d to %lld of %d", with the last element cast to long long. I could clamp out-of-range begins and ends the way slicing conventions often do. The macro's stated contract is to fail before anything is issued, though, and clamping would silently change which elements a record means. Refusing is the consistent choice. The comment above the macro needs to mention reading outside the input as the third reason.

Both forward functions probably use the same macro, so nodechip_stride_slice_forward_local and its fix8b variant should both be covered. I still need to confirm that the fix8b path goes through it.

The tests should expect a refusal with the exact function name and message for each case. The first is columns 7 to 8 of 5, in both float and 8-bit. The second is rows 3 to -1 of 4 with stride -1, where the end -6 counted from the end resolves to -2. The third is a begin of INT32_MIN + 8 counted from the end with stride INT32_MAX. It yields a single element at -2147483635, and that case pins the i64 arithmetic. The output buffers can be zeroed, since a refused case produces nothing to compare.